Two failure cases in the data layer are not pinned down well enough. When the usage log cannot be created, for example because a plain file sits where its folder should be, every later check or write must keep failing quietly. There should be exactly one warning about it, not one per call, even when realistic data is written. A catalogue file that exists but is unusable (empty, not a database at all, or cut short by an interrupted copy) must fail to open, report an error and be left byte-for-byte unchanged. Otherwise a bad copy can look fine, or get changed on disk.

The existing test for an unusable usage log blocks the folder with a plain file. It checks that `CheckStat` fails, that `LastError` is filled, and that one `GravaLog` and one `GRavaSistemaUsado` call return false. The `GravaLog` call passes only zeros and an empty string. That would pass even if the writer bailed out early on empty input, and even if every call sent another warning to the console. The promise I care about is "fails quietly after one report", and nothing checks that part.

To pin it down, I install a Qt message handler for the length of the test and count `QtWarningMsg` messages that mention "Usage log". `qInstallMessageHandler` needs a plain function pointer, so the lambda cannot capture. I use a function-local static counter and reset it at the start in case the test runs more than once in a process. I restore the previous handler before asserting the count of one, so a failing assertion does not leave the handler in place. I loop three times over `CheckStat`, `GravaLog` and `GRavaSistemaUsado`. The `GravaLog` call now gets a non-zero code and a realistic-looking string, so it takes the real write path. If repeated `CheckStat` calls retried the open and warned again, this test would catch it. I still need to check that the data layer logs its first failure once, with wording that matches, and stays silent after that.

For the catalogue, the current test only covers a missing file, and checks that no file gets created. The harder cases are files that exist. To SQLite, an empty file is probably a valid empty database, so a bare open would succeed. A garbage file or a truncated copy of a real database may also open without complaint and only fail on the first query. So `Open` probably has to check the file really is a usable catalogue before it reports success. It must also do that without writing: no schema setup on an empty file, and no journal or header rewrite.

The test builds three cases in fresh temporary directories: empty bytes, 4096 bytes of 'x', and the first 3000 bytes of the demo catalogue. The truncated case relies on the `MOTRIX3_DEMO_CATALOGUE` path being available to the test build. The first 3000 bytes hold a valid header but the page data is cut short. For each case, `Open` must return false, `IsOpen` must stay false, and `LastError` must be non-empty. The file must also read back identical to what was written. Each expectation carries the case name, so a failure says which kind of bad file slipped through.

The counted-warning check and the byte-equality check are the two assertions that matter most, because both describe behaviour a user would notice. A pile of repeated warnings, or a damaged catalogue quietly rewritten on disk, is exactly what this should rule out.